The source tree nests modules too deeply. IMAP, store, MIME and text code sits under a "mail/" umbrella, and generic helpers such as Failure sit under "frame/settings/". Include paths are long and suggest the wrong ownership. Each module should be a top-level directory, with includes that name it directly.

This IMAP store test file includes headers through their old nested paths. It uses "mail/imap/ImapStore.h", "mail/imap/ImapUidSet.h", "mail/store/UnreadableMessage.h", and "frame/settings/Failure.h" for a failure type that has nothing to do with settings. Its test helpers are referenced as "tests/mail/imap/...". Once the modules become top-level directories (imap, store, base, and so on), these paths no longer resolve. The file has to follow the layout: "imap/...", "store/...", "base/Failure.h", and "tests/imap/..." for ImapScripts and ScriptedTransport.

I am changing only the path strings, not the symbols, so the test bodies stay as they are. Everything under "tests/support/" keeps its current location. The other users of these headers, the build's include directories and the moved test helpers all need the same update. No new test is required. A clean compile plus the existing IMAP store tests passing is the check.